The profile page shows the pound unit as "Ib", with a capital I, when a user chooses feet and pounds. It should read "lb". Also, the confirmation alert that asks whether to save the user shows a checkmark symbol. It should show a question mark, because it is asking a question, not confirming success.

Right now the ProfilePage tests expect the WeightUnitLab label to read "Ib" in the feet/pounds mode. They also expect the save confirmation sheet, the one with "Yes"/"No" buttons and the ProfileController_AlertMessage_AskSaveUser message, to use AlertSymbol::checkmark. Both look like mistakes that the tests copied from the page instead of catching. "Ib" is a capital i where a lowercase L belongs, and a checkmark does not fit a yes/no question. The fix belongs in the controller or view that sets the unit label and builds the save alert, which I still need to find. The weight field formatting, "150.0", does not change.

Once the production code is fixed, the tests should assert "lb" and AlertSymbol::questionmark. They should keep checking that it is one sheet presentation with the same buttons and message. I should check whether AlertSymbol already has a questionmark value. I should also check whether any translation or other unit label, for example a metric variant or another page, carries the same "Ib" text.